In the time-distance chart, the cursor readout box goes blank: it has no label, no value and no unit, because that chart has no cursor. Every other mode fills the box. It should show the current point's first-arrival time (ms), the quantity the chart plots, so the box is never empty.

Today cursorReadout returns a label, value and unit for the multi-trace, raw, spectrum and velocity-histogram modes. For DisplayMode::TimeDistance it breaks out of the switch and returns an empty CursorReadout, and the header comment documents that as "nothing (no cursor)". The test pins that blank readout with EXPECT_EQ against CursorReadout{}. Nothing else on that chart has a cursor position, so the useful thing to show is the current point's arrival time. I will read it from currentPoint(survey, view), format it with fixed(..., 2) and label it "波初至时:" with unit "ms". That is two decimals in milliseconds, which I believe is how the status pane shows it, so the two places should agree.

The edge case is a current point past the end of the list, for example after the last point is deleted. currentPoint then gives null, and the value must be "0.00", the same as the multi-trace mode falls back to. In the header I update the label comment to list the new label and rewrite the time-distance bullet. The test should check the label, the unit, and the value against survey.points[0].travelTime() formatted to two places. It should also check the full readout {"波初至时:", "0.00", "ms"} once view.currentPoint is out of range.